An idle dravel wakes every 100 ms even when nothing is pending, which wastes CPU and power. It should sleep until input arrives, or until the nearest thing actually due. That could be a wait's own limit, a script sleep or expect, a batch --timeout, or port reopening.

Right now idle_wait always blocks for a fixed IDLE_WAIT_MS of 100. It checks for a pending signal and the batch deadline before and after the wait, returns at once when bytes a handshake read ahead are unread unless only keys are awaited, and calls link_tend. The fixed timeout exists only so that time-bound things get re-checked. An idle terminal therefore polls ten times a second for no reason. Shrinking or tuning the constant would only trade latency against wakeups. Instead I compute the real deadline: the caller's own limit, or the nearest thing the state holds. All of those rules have the form "more than N whole seconds since a start second", so the first moment that holds is (start+N+1)*1000.

idle_wait gains a deadline parameter that defaults to NO_DEADLINE. It hands that to idle_timeout_ms, which returns WAIT_FOREVER when nothing is due and never goes negative when a deadline is overdue. Callers such as the SREC ack wait then pass their own deadline. Tests should pin down forever-when-idle, the clamp to zero, and each pending source: sleep, expect, batch timeout, and the once-a-second reopen after a lost port.